Tests that need a parsed document build their tree by hand through long chains of zemAdd… calls, which are hard to read and never exercise the loader. Fixtures should be able to start from a short piece of document text loaded the way real files are.

The test helper header already has writeFile, which dumps text to a path, and bodyOf for inspecting written output, but nothing that turns text into a loaded handle. The ReadTree fixture builds "Model { Depth = 7, 2.5, 'text', true … } Other {}" in SetUp with about twenty zemAddTarget, zemAddKeyword and zemEndSection calls. I want a single inline helper that writes the given text to a temporary file and returns zemLoadFile(path, 0). The caller owns the handle and closes it, as ReadTree already does in TearDown with zemClose.

To keep tests from stepping on each other's files, I build the file name from the current test's suite and test name via UnitTest::GetInstance()->current_test_info(), placed under testing::TempDir(). That makes the helper usable only while a test is running. It works in member initialisers, since those run when the test object is built. ReadTree can then get model and depth directly from zemTargetByNum and zemKeywordByNum.